Lookup answers are written as tab-separated lines. When a query read from input, or a name or code stored in the database, carries a tab, a line end or another control character, an answer's fields shift or what looks like an extra answer appears. Such characters should be shown written out, so that each answer stays one intact line.

Today the answer writer echoes the query as it arrives. It also puts a block's country code and center name into the line byte for byte. The line reader's Trim strips everything at or below a space from both ends, so a control character at an edge vanishes unseen while one inside passes into the output. I want one shared tool for the answer writer and for any other output path that needs it. I am putting it beside the other text helpers. HasControlChars is the cheap check, so the common clean case copies nothing. EscapeControlChars writes each C0 character and DEL as \x plus two lower-case hex digits and keeps every other byte, Latin-1 and UTF-8 included, as it is. Only the byte value matters, so I cast to unsigned char; a plain char may be signed, and a high byte would then test below 0x20.

In the answer writer, a query with control characters fails early and is echoed escaped. The over-long query's cut echo goes through the same escaping. Database texts go through a PutText wrapper. Trim should drop only space, tab and CR, so that other control characters stay in the query and get reported. The JSON test then expects \x01, with its backslash escaped, in place of \u0001. Tests should cover a DEL, a high byte left alone and an embedded newline.